Report 51 (종별진료비) does not describe itself. Its toolbar setup, view option, chart, claim-file dialog and claim-form printing are handled as special cases in the main window and print code. Each report should instead bring everything it needs, so the shell, toolbar, print settings and headless runs can treat every report the same way. For report 51 this means a user who picks "청구서" gets the claim forms, in a fixed layout, for both preview and print. With "일반양식" the grid prints as usual. If no claim form can be made, the user gets a plain message saying what to choose.

Today the main window knows report 51 by name. It includes the claim-forms and claim-walk headers and the FrmQ51 dialog, and it registers a host so that FrmQ51 opens over itself. The claim-form printing is probably also dispatched from there. Now that a report unit can declare a generator, toolbar layout, view switch, chart, printout and print rule, I want report 51 to build its own unit next to ChartReport51. The shell then only asks the unit of the report in front. Turning the window's special cases into a table of report ids would keep the coupling in the shell and would not help headless runs.

The printout is the subtle part. It only applies when the second option list is on "청구서", meaning index 1 of sel[1]. Otherwise I return the default Grid kind so the ordinary grid print under the print settings takes over. For a print I call PrintReport51 with mode -1 and collect every form the callback hands me as its own document. For the preview I pass mode 0. PrintReport51 returns which form it filled, and I add sp512 for a medical-aid form or sp511 otherwise. I still need to confirm that mode 0 never fires the callback, so the preview does not get two documents. If nothing is produced, probably because no department is chosen, I set the problem text pointing the user to the toolbar.

The unit also carries the toolbar combos and entries, with the department combo starting on the first department. It sets option 1 as the view switch and turns off header sorting. The chart clamps its column to at least 3 and falls back to the active column. A "--claim-files" dialog option is added, and a fixed print rule with orientation 0 is set, because the claim forms have a fixed layout. Registration of the unit, and the removal of the FrmQ51 host from FrmMain, still need to be checked elsewhere. Tests should pin down three things: "일반양식" yields the Grid kind, a preview yields exactly one document, and an empty run carries the problem message.